Writing a row of envelope points goes over the same data several times. The whole row is filled with zeros, then filled again with NaN m/z values, and then mostly written a third time. The envelope's shares are scanned once to find the highest share, and a second time inside the window search just to find where that highest share sits. The loop that copies points also checks bounds on every column. Rows are written in bulk, so I want each column written once and the peak found once. The output must stay exactly the same.

Right now write_points sets every height to 0 and, when the caller asked for m/z, sets every m/z slot to kNaN. It then finds the highest share with its own loop and calls window_start. For wide envelopes, window_start runs std::max_element over the shares to find the top index before it slides the window. After that, write_points walks every column j. It maps j to i = start + j, skips i < 0, breaks at i >= size, skips zero shares, and otherwise writes share / highest and the converted m/z. So columns over real points get written twice, the max is found twice, and each column pays for the bounds checks.

The plan is one helper that finds both values at once: the highest share and the index where it first shows up. write_points passes that index into window_start, and window_start no longer looks for the top itself. The "first occurrence" detail matters. std::max_element returns the first maximal element, so the helper must use a strict greater-than comparison. With >= it would move to the last tie, and the window chosen for equal peaks would change. The helper starts from share 0 at index 0. If every share is zero it returns index 0, which is what max_element gives too. In that case the old code divided 0 by 0 nowhere, because zero shares were skipped. The new loop tests share == 0 before dividing, so an all-zero row still gets heights of 0 and NaN m/z.

I could have kept the per-column loop and only dropped the pre-fill. But then the skipped columns (zero shares, before the start, past the end) would need their own writes inside the loop, which keeps the branches. Instead I work out the covered range once. begin is -start clamped to [0, width]. end is size - start clamped to [begin, width]. Columns [0, begin) and [end, points) get the empty value from a small fill helper. The middle range is a tight loop with no bounds checks. Clamping end to at least begin makes a window that misses the envelope entirely come out as an empty range, never a negative one. start can be negative when the envelope fits from M with first_neutrons > 0. It can also run past the data, and both clamps handle that.

Inside the covered range, a zero share must still give height 0 and m/z NaN, the same as before. Both loops carry that condition. Heights and m/z go in separate passes, so the m/z branch is tested once per row and not once per column. The monoisotopic and first_neutrons slots are untouched.

window_start gets a new parameter. If anything besides write_points calls it, those callers need the top index passed in, so I should search for other call sites. Its comment should say where top comes from. The early return for envelopes that fit inside the width ignores top, so a cheap value passed there does no harm.

Tests should pin down a few cases. First, ties for the peak: two equal maxima must give the same window as before. Second, an envelope that fits from M with a positive first_neutrons, so there are leading empty columns. Third, an envelope shorter than the row, so there are trailing empty columns. Fourth, zero shares inside the window, which must give 0 and NaN. Fifth, rows with mz null and rows with mz set. The cleanest check compares whole rows of heights and m/z before and after over a range of inputs, and treats NaN positions as equal.